Hosting a game only goes part of the way today. Once a port is bound, the server answers a plain-text "status" datagram from anyone and ignores everything else. No player can join over the network, and operators cannot see traffic the server throws away.

The hosted port should speak the game's real client protocol. Only an address that has proven itself should ever get a reply larger than what it sent. Silent clients should time out after a period set by VEX_SIM_CLIENT_TIMEOUT_MS. The console "status" command should report dropped datagrams. An optional per-frame log, named by VEX_SIM_FRAME_LOG, should be written, and the server should refuse to start if that log cannot be written.

Right now SimEngine owns a HostSocket as `socket_`. StartHosting opens it on the record's port and uses its port number in the console line. TraceFrameStart reads the same port number. Each frame, RunFrame calls `socket_.AnswerQueries` with a lambda returning StatusReply(). The socket code only accepts the exact text "status", after trimming trailing newline, carriage-return and NUL bytes, and it handles at most 32 queries per frame. Nothing reaches SimGame from the network. RunConsoleCommand knows only about the game.

I want the engine to hold a network host instead of the bare socket. That object owns the socket together with the client bookkeeping, and it is built with `settings.ClientTimeoutMillis`. SimGame gets a pointer to it through SetNetEvents, so game-side events can flow out to clients. Each frame, RunFrame calls `Service(game_, out, ...)` in place of AnswerQueries. The status reply stays a callback, so StatusReply does not move.

I keep HostSocket as the raw UDP layer rather than growing the protocol inside it. The socket side now converts addresses to and from a packed peer value. It also asks for a 1 MiB receive buffer so that a burst between frames does not crowd out players' datagrams. The kernel may cap that size, and getting less is not treated as a failure.

Member order matters. `net_` is declared after `game_`, so it is built after it and destroyed before it. I still need to check that SimGame's destructor never touches the events pointer.

The frame log is optional. Opening it can fail, and a constructor cannot report that cleanly. So I add a separate OpenFrameLog that returns true when no path is set or when the file opens. VexServerCreate now builds the engine in a unique_ptr and calls OpenFrameLog. On failure it prints the path to stderr and returns 3, so no half-made engine leaks. RunFrame records each frame start into the log without taking the mutex, because only the frame thread writes it. The settings reader takes the log path from VEX_SIM_FRAME_LOG. It accepts VEX_SIM_CLIENT_TIMEOUT_MS only within its minimum and maximum, and otherwise returns an error naming the range.

For the console, RunConsoleCommand takes the drop counts from `net_.Drops()`. "status" adds one line giving the malformed, over-long, unknown, spoofed and rate-limited counts. It does so only when at least one count is non-zero, so a quiet server still answers in one line.

Tests need to pin down the hosting behaviour. A second StartHosting still fails. Neither the old "status" text nor a query from an unproven address gets any answer within the wait. A hello gets back a challenge exactly the size of the hello, which decodes as a Challenge, and only after that does a query get answered. The test's UDP socket helper moves to a shared header so other tests can use it. I would also cover the drop line in the console status output, refusal to start when the frame log path is unwritable, and rejection of out-of-range timeout values.